Drawing fills and strokes costs more than it should. Every fill is measured for its Qt cost before painting, and that measuring costs more than filling an ordinary shape. A wide stroke's outline is built only to be measured, and then Qt strokes the path all over again. Callers that draw the same shapes repeatedly, such as text outlines, have no way to hand over work done once. On PDF and print output, a repeating gradient is written out once per repetition across the whole page. I want the same pixels, much less work per call, and compact vector output.

Today `Fill` always builds an `AreaPainter` over the path. It paints directly when `QtCanDraw()` says yes and falls back to `PaintBySpans` otherwise. `Stroke` does the same for brushes that paint themselves: it builds the outline with `GraphicsPath::StrokeOutline` and measures it. For wide pens that are not thin for Qt, `Stroke` runs `QPainterPathStroker`, measures that outline, and, when Qt can cope, drops through to `strokePath`. Qt then builds the same outline a second time. None of this checks what kind of device the painter targets. PDF and print therefore go through the same raster-oriented cost logic, and they get the device brush unchanged, repeating gradient and all.

The costly part is the exact measurement, and most paths are nowhere near the budget. So I will first take a cheap, conservative `AreaCostBound` of the area and map it through `deviceTransform()`. When the bound is at most `std::min(AreaPainter::kQtBudget, AreaPainter::Budget())`, I paint straight away. An inset stroke is clipped by its own figures, so the clip's bound counts too. Only an area whose bound does not fit gets the full `AreaPainter` treatment, and that still decides between direct painting and spans exactly as now. The bound only skips work; it never changes the pixels.

I could instead cache `AreaPainter` results, but the bound is cheaper and needs no state. To let callers reuse work, I will accept prepared forms. A prepared path carries its own bound and a copy of its path. A prepared stroke carries its line, its outline, and whether filling that outline gives exactly Qt's stroke pixels. Dashes laid along curves are the case where it does not, because Qt lays them out its own way. When the result is exact, I fill the outline myself (under the inset clip when needed) instead of calling `strokePath`. Otherwise I still fall through to `strokePath`. On the unprepared path, `PreparedStroke::FillingOutlineIsQtStroke` decides exactness.

Vector devices need none of this measuring, so `OnRaster()` gates it. Off raster, `Fill` paints directly, and the wide-pen branch is skipped in favour of `strokePath`. In both places the brush passes through `Qarn::BoundedGradient`. For fills, the limit is the path's control-point rect. For strokes, that rect is widened by the pen width times `max(1, miterLimit)` plus one, so joins still get the gradient. `OnRaster()` also requires `Active()` and a non-null paint engine.

The prepared `DrawPath` has to fall back to the source path when `StrokesWith` rejects the pen, since a stroke prepared for other geometry would draw the wrong thing. It then strokes the line, fills the cap fills with the pen's brush, and strokes the cap strokes with a plain pen. It stops at the first status that is not `Ok`. The header gains `PixelsPerUnit()` so that callers preparing strokes can tell whether a pen will be thin. It returns 0 without a painter. Text layout and paint code will call the new overloads, and probably need a look to make sure they prepare paths on the owning thread.

Tests should check pixel equality between prepared and plain drawing. That covers fills, wide solid strokes, inset strokes, dashed curves (where the result is not exact), and self-painting brushes. A tangled path over the budget must still go by spans. A mismatched pen must fall back to the source path. PDF output of a repeating gradient fill should stay small.